The WebSocket client's keep-alive mechanisms (heartbeat, heartbeat timeout, watchdog) each run on a dedicated timer, and each timer brings its own thread. Stopping or restarting a timer from within a tick or from another thread means retiring it and reaping it later, which adds bookkeeping and lock juggling. Teardown must also wait on all of these threads. I want the keep-alive periods to run on the client's existing event loop. Arming, restarting and disarming must stay callable from any thread, stale ticks must do nothing, and teardown must end cleanly without leaving per-timer threads behind.

Today each keep-alive mechanism owns a std::unique_ptr<TbrzTimer> built by MakeKeepAliveTimer with a name, an interval and a member-function tick. The timer pointers sit behind FTimersLock, and the comment says that lock is never held while a timer is destroyed or a tick runs. Because a tick can stop its own timer, the code can't destroy that timer on the spot. RetireTimer moves it into FRetiredTimers, and ReapRetiredTimers later destroys the ones whose threads have ended. DisposeHeartBeatTimers waits for running ticks and throws everything away at teardown. The cost is one thread per timer, a retire-and-reap list, and a lock that can't be held at the obvious moments.

A TbrzLoop already exists with timer ids, so I'll turn each mechanism into a periodic deadline on that loop. Each mechanism gets a TKeepAlive slot holding an atomic Generation, an atomic Armed flag, and a TbrzLoop::TTimerId that only the loop's thread touches. ArmKeepAlive and DisarmKeepAlive may be called from any thread. They bump the generation and post the real timer work to the loop, so FTimersLock and the retired list go away. When a deadline fires, KeepAliveDue compares its captured generation with the slot's current one and does nothing if they differ. That covers a tick that was already queued when someone disarmed or re-armed. The aRestart flag separates two cases: "arm if not armed" keeps a running period, while "restart" counts the period anew. The heartbeat timeout probably needs the restart case each time traffic arrives.

Lifetime is the tricky part. A posted closure or a due deadline can outlive the component. FLoopToken is a shared atomic<bool> that the closures capture, and teardown clears it, so a late deadline sees false and returns without touching this. DisposeHeartBeatTimers then disarms every slot and waits only for a tick already under way. How that wait is done, and whether teardown from the loop thread itself can deadlock, needs care in the implementation. RunKeepAliveTick centralises failure handling: an exception from a tick is reported against the current connection, which drops it. That matches the behaviour I want for a failed heartbeat send.

Alongside the header, TbrzWSClient_KeepAlive.cpp needs rewriting. StartHeartBeatTimeout, WatchDogStart and the connect/disconnect paths that created or retired timers must switch to arm/disarm. The destructor must clear the token before the loop can run a closure against a dead object. Any include of the TbrzTimer header here can probably go. I'll also check whether anything else still uses TbrzTimer.

Tests should pin down several things. Disarming from inside a tick stops further ticks. Re-arming with aRestart pushes the next tick a full period out. A tick queued before a disarm doesn't run. Destroying the client while a deadline is pending causes no callback afterwards. A throwing tick drops the connection. The watchdog's IsWatchDogActivation still holds true on the thread activating on its behalf.